Several test fixtures that exercise the regional health-record (FSE) services repeat the same setup. Each one turns FSE on, points the four endpoints (registryreg, repositoryfse, querypaziente, repositoryreg) at the sandbox server and declares its own fake FSE services on top of the generic recipe environment. I want that FSE wiring to live in one shared test environment, so a new FSE-aware test only needs to derive from it and the copies cannot drift apart.

Right now the consent Qt test fixture, ConsensoQtTest, derives from testsupport::AmbienteRicette. Its constructor sets settings.fse_attivo to true and fills four endpoint entries with server_.Url(fse_.Percorso(...)) for kRegistry, kRetrieve, kAnagrafica and kPubblicazione. It also holds a member sandbox::ServiziFse fse_ built from server_, pki_ and &idp_. The FSE fixture, FseTest, carries the same constructor body and the same fse_ member word for word. The only difference is that the Qt fixture also installs a qt::UiQt on the context.

I plan a testsupport::AmbienteFse in integration/AmbienteFse.h, probably built on AmbienteRicette, that owns fse_ and does the four-endpoint setup plus fse_attivo. Both fixtures then derive from it instead. I could give each fixture a small helper function, but that still leaves each one declaring fse_ and calling the helper. A base environment keeps fse_ and the settings together. One ordering detail matters: fse_ has to be constructed before the endpoint lines call fse_.Percorso, so the member belongs in the base class, not after it. Tests keep using fse_ and server_ by the same names, and some FseTest cases still set fse_attivo to false afterwards. That still works because the base constructor runs first.

ConsensoQtTest keeps only the UiQt assignment in its constructor. Its includes swap AmbienteRicette for AmbienteFse, and ProvaQt moves into sorted order. FseTest needs the same swap. The existing consent and document-list tests should pass unchanged. That shows the endpoints still resolve to the sandbox paths and that requests are still recorded under fse_.Percorso.